The server entry point parses its command line but never carries any action out. Install, uninstall, debug (console) mode and the service dispatcher each just log that they are "not available in this build yet". Only the version action does anything real. I want these commands to actually install and remove the service, run the server in the console, and run it under the service dispatcher. Tests also need a way to run the entry point with a run body they control instead of the real one. Until this works, the binary cannot be deployed or debugged as a service.

Today `act_on` switches on the parsed `CommandAction`. For install, uninstall, debug and dispatcher it calls `command_not_available`, which logs an error, prints it to stderr and returns 1. Debug returns that 1. The other three drop the return value and go on, so install and uninstall still log "installed"/"uninstalled" and return 0. The dispatcher case also validates `-p` inline: a port of 0 or less, or above 65535, is logged as invalid and the default stays. Otherwise `api_port` is set. Nothing drives a service life cycle, and there is no run body to drive.

I'll wire the real pieces in. Install and uninstall call the service registration functions. Debug returns `lifecycle.run_console()`. The dispatcher applies the port and then calls `lifecycle.run_dispatcher()`. A `ServiceLifecycle` built over a `RunBody` owns both modes. Where the body comes from is the design question. The entry could build the real body inside `act_on`, but then tests could never swap it out. So I'll add an overload `wmain(argc, argv, RunBody&)` that threads the body through to `act_on`. The existing two-argument `wmain` creates a `StopWaitingRunBody` and forwards to it. The header declares both.

I'll move the port check into a small `take_port` helper with the same bounds and message, so the dispatcher case reads cleanly. Since the lifecycle is built at the top of `act_on`, it also exists for install, uninstall and version, which don't use it. Its constructor should therefore stay cheap and free of side effects, and that still needs a look. The lifecycle and registration code go through new OS seams (`services()`, `console()`, `notify()`, `windows()`), so `Seams` gains those slots and accessors. Tests will need fakes installed for them.

Tests should pin down several things. Debug's exit code is whatever `run_console` returns. A dispatcher run with `-p 0`, a negative port or one above 65535 leaves `api_port` unchanged, while 1 and 65535 are taken. Install and uninstall reach the service-control seam and return 0. The injected body is the one actually run in both console and dispatcher modes.